Plain-text helpers are scattered across the codebase: the sentence splitter keeps its own whitespace test, and the NLP code pulls character helpers from a header tucked inside the nlp folder. Gather them in one general platform place, so every module uses one definition instead of its own near-duplicate.

Right now the sentence-splitting file includes platform/nlp/Ascii.hpp and also defines its own file-local is_blank, which treats space, tab, newline, carriage return and form feed as blank. Brown_Tags and Tagger include the same nlp-scoped Ascii header. Base_Creation has its own local helpers too: local_name, which takes the part of an "about" string after '#', or else after the last '/', and a dictionaries_folder path. These are generic text and path concerns, and keeping them private per file invites drift. So I am moving the callers onto a platform-level Text.hpp and dropping the local copies, rather than adding more small helpers to the nlp header.

Call sites still need to resolve, and the shared is_blank has to accept exactly the same five characters. Vertical tab is not in that set today, and if the shared version differs, sentence boundaries could move. The same applies to local_name: '#' has to win over '/', and a string with neither comes back unchanged. A test should pin down both behaviours. Everything else that includes Ascii.hpp probably needs a look too.